Several places describe fixed-width record fields their own way. The sample-record layout header, the odds panels and the results memo each define a private struct holding a 1-based first byte and a width. The layout header also has its own helper for repeated slots, and the readers have their own slice-at-offset helpers. The race-card code already has a shared byte-span type for the same idea. I want every one of these places to use that one shared field description and its field-reading helpers. Every field position, width and output must stay byte-for-byte the same, and none of the copies should remain.

Today the layout namespace in this header defines `Span` with `position` and `width`, plus `InSlot`, which moves a field to slot k of a record repeated every `stride` bytes by adding `stride * k` to the position and keeping the width. Every layout struct is built from it: `MeetingIndex`, the two header families, `RaceCard`, `BodyWeight`, `WinPlaceBracket`, `QuinellaWide`, `PayoutSlots` and `Results`. The odds code keeps its own anonymous-namespace `Span`, and so does the results memo. The results memo also has `FieldAt`, which reads `Field(line, span.position + offset, span.width)`. The odds code has `FieldOf`, which does the same with `t.stride * i` as the offset. That makes three identical structs and at least two identical readers. The race-card side already has a byte-span type meant for exactly this.

The fix is to make that byte-span type the single description, reachable through `platform/Fields.h`, and to include that header here. Every `Span` member becomes a `ByteSpan` with the same two numbers. I keep the braces-with-two-values initialisation so no literal changes and a diff of the positions stays trivially checkable. I do not keep `Span` as an alias in the layout namespace. The point is one name, and an alias would invite the next copy. `InSlot` goes from this header as well. Its callers in the sample builder keep calling `InSlot` unqualified, so the shared header has to provide it in `mv` with the same meaning: position advanced by stride times k, length unchanged. I need to confirm that before relying on it.

The shared type names its second member `length`, not `width`, so each `.width` access turns into `.length`. That covers `HasUpper`, `FixedValue`, `PanelLine`, `IsEmptySlot`, `PutField`'s overflow check and the spans `PutPayouts` builds. The readers switch to `Take(line, span, offset)`. `FieldAt` can then be deleted outright, and `FieldOf` reduces to a `Take` call. For this to be safe, `Take` has to behave exactly like `Field` at `position + offset` over `length` bytes, including when the line ends early. The results memo depends on that: a slot cut short counts as filled and is shown as read. The odds panel depends on it too: a truncated key leaves the odds empty. I will check `Take`'s handling of a short line before switching.

A few cases need care. The bet types other than wide use `upper` with length 0 to mean "no upper value", so a zero-length span must be legal in the shared type. `shownKey` is 1-based within the key, and `Take(entry.substr(split), t.shownKey)` must read it the same way `Field` did. `PutPayouts` in the sample builder adds the column offset to the position by building a new span from `position + offset` and `length`, which only works while the shared type is a plain aggregate. The `PayoutSlots` aggregate here also keeps its nested brace initialisers, so `ByteSpan` must stay a two-member aggregate for those to compile.

Other files move with this. The odds panel and results memo sources drop their structs and helpers and include the shared header. The sample builder drops its using-declarations. One file that included `racecard/ByteSpan.h` now includes `platform/Fields.h`. I still need to search the project for any other `Span` copies or `width` readers of these layouts.

Tests should pin the output, not the types. The sample records built from these layouts must come out byte-identical, including the offset payout columns of a moved results record. `PutField` must still throw `std::length_error` for text longer than its field. The odds panel lines and the results memo lines must not change for full, blank and cut-short fields. A direct check that `InSlot` and `Take` agree with the old arithmetic at slot 0 and a later slot would catch an off-by-one early.